The list view tests assume the default font gives a 22-pixel header and 18-pixel rows, but the list now draws an 18-pixel header and 14-pixel rows. Row hit-testing and the page-scrolling test are therefore off, and they should match the real default geometry.

Tests in this fixture find a row by clicking at RowY(row), which today returns 22 + row * 18 + 9, the middle of a row under a 22-pixel header with 18-pixel rows. With the list's default font the header is 18 pixels and each row 14, so the error grows with the row index and later rows land on the wrong item. I am updating the measurement in RowY, not adding offsets in each test, so every click test keeps using one shared source. The new middle is 18 + row * 14 + 7.

EnsureVisibleScrollsAPageAtATime builds a list exactly one header plus five rows tall. Its height must use the same 18 and 14 figures, or the page size changes and the scrolling expectations break. Its bottom becomes 10 + 18 + 5 * 14. I still need to check for other hard-coded 22 or 18 geometry in the file.